When billing several months ahead fails partway, the bill-ahead dialog drops the months that did get billed from its list. It relabels the button, for example to "Bill 2 months", and shows the error. It never says that some months were already stored, so the clerk can't tell whether the failure billed nothing or billed part of the run. The dialog should say plainly how many months were billed before the failure and that the months still listed are not billed yet. When nothing has been billed, it should say nothing extra.

Today the dialog model already knows how far a failed run got. After the trigger refuses February, the list shrinks to Feb and Mar and the label reads "Bill 2 months", so the model is counting what went through, probably in m_billed. None of that count reaches the user, though. The dialog only shows the generic error bar, "Could not generate challans: disk full", and nothing explains why the list got shorter.

I'll give the model an optional piece of text, storedText(). It returns nothing while m_billed is zero. Otherwise it returns monthsText(m_billed) followed by " billed before the failure. The months below are not billed yet." Reusing monthsText keeps "1 month" versus "N months" consistent with billLabel. I'm making it optional rather than an empty string so the view can simply hide its label when there is nothing to report. Building the sentence in the model keeps the wording testable without widgets. The dialog gets a caption label named "stored" under the note, hidden by default, and shows it with the text when the value is present.

In the model test for a partial failure, I'll assert that storedText() is nullopt right after opening. After the failed bill I'll assert the exact sentence for one month, checked alongside the shrunken list and the "Bill 2 months" label. The retry still has to return 3, leave all three months billed, and refresh twice. The widget test should check that the "stored" label carries the same sentence next to the error bar. Since I'm touching these files anyway, a few long lines get reflowed with no change in behaviour.